On exFAT drives mounted through FUSE, the end of a sync flushes every changed folder one by one, even though exfat-fuse writes out the whole volume on the flush of any single file or folder. That is wasted work. The aim is one flush of the root on such drives, while other FUSE drives keep flushing each changed folder and each written file.

Today TChangedSide sets fuse_ for FUSE drives and sets perFile_ only when platform::folderFlushCoversFiles is false. Changed() still records every folder whenever fuse_ is set, and Flush() then flushes each recorded folder. For exFAT that premise is too weak. exfat-fuse does more than cover a folder's files on a folder flush: on the flush of any file or folder it writes out all entries, the allocation bitmap and the device cache, and it writes file data to the device as it arrives. So one flushEntry on the root is enough. I'll rename the platform predicate to anyFlushCoversDrive to say this, and keep its test as FUSE plus exFAT. A second predicate next to the old one would only blur the model.

In TChangedSide I'll add wholeByOne_, derive perFile_ from it, record folders only when perFile_ is set, and have Flush() return flushEntry(root_) in that case. Unchanged sides still return early. DestinationDriveOf's FlushEach also needs the renamed call. Tests should pin down these counts. On exFAT, exactly one flush outside the temporary copies' flushes, no file flushes, and one folder flush in the exFAT sync test. On FAT32, 4 temporary copy flushes plus 3 folder flushes.